On the report charts, the measurement axis (the series charts and the measurement × channel count map) starts at measurement 1 and steps from there. The ticks land on odd values such as 1, 11, 21, and the axis often runs past the last measurement. I want that axis to cover exactly the measurements present, from the first to the last. Its ticks should sit on round numbers, and the first measurement should keep a label when no round tick is close to it.

RoundAxis keeps `low` fixed and rounds `high` up to `low` plus a whole number of steps. It places ticks at `low`, `low + step`, and so on. This suits axes that start at zero, but it gives awkward labels for measurements numbered from 1. It also stretches the axis beyond the data, and on the count map that probably misaligns the image columns with the axis. ChannelAxis already works around this: it calls RoundAxis and then overwrites both `high` and the ticks. Changing RoundAxis itself would alter every other caller, so I'm adding SpanAxis beside it. SpanAxis keeps `low` and `high` exactly, with `high` forced to `low + 1` when it is not above `low`. Its ticks start at the first multiple of the step at or above `low`. It also adds a tick at `low` when that first multiple is more than half a step away. To avoid duplicating the step calculation, I'm moving it into a shared RoundStep helper that still keeps the step at least 1.

Floating-point accumulation can make the last round tick miss `high`, so the loop uses a small tolerance of `step * 1e-9`. MeasurementAxis and the count map switch to SpanAxis. ChannelAxis now builds its ticks directly, every 16 up to ChannelCount, without calling RoundAxis. Tests should cover several cases. For 1 to 50 with 8 wanted ticks, the axis should end at 50 with ticks at 1, 10, 20 … 50. When `low` is itself a round value, it must not get a duplicate tick. When `high` is not above `low`, the axis should be one unit wide.